Velmora never tells users that a newer version exists. Each main window should check for updates when it first opens and offer the newer version when there is one. The user should be able to open the release's homepage in their browser from that offer. Tests must be able to direct the check to their own server and must never open a real browser.

The application object today builds the delegate, device manager and favorites manager, and it takes the settings and the language manager from its Setup (falling back to the shared language manager). It shares them with every main window through one AppContext. Nothing there checks for updates, and nothing opens web addresses. I want one update-checker service that lives as long as the application. It reads the user's settings, which probably include the base address it queries, and it opens the homepage through an injectable URL opener. It then joins the context so every window and the settings view can reach it. I put the opener in Setup as an optional unique_ptr. It falls back to a DesktopURLOpener, the same pattern languageManager already uses.

Member order matters. The opener and the checker must be declared after the favorites manager and before m_context, because the checker holds a reference to both *m_settings and *m_urlOpener. AppContext also gains a fourth member. The tests should point the base-address setting at a local server and use a recording opener. They should pin down three things. Each newly shown window checks once and shows the offer. Showing a window again does not check again. The "check for updates" command is disabled while any check runs.